The Apple App Store answer test builds its altered purchases in several unrelated ways: a helper that takes an editing callback, separate "with" and "without" wrappers around it, inline lambdas in the table rows, and a hand-written set-or-remove block in the config test. The table is hard to scan, and it needs `<functional>` only for this. I want one way to say "this purchase or argument, with this member set to this value or removed", used by both the answer table and the config table. Every row must keep exactly the error or verdict it expects today.

Right now `Edited` takes a `std::function<void(Json*)>`, applies it to `Purchase("gem_100")`, and wraps the result in `Answer`. Inside `StatusAndBodyGiveTheErrorOrTheVerdict`, `without(member)` removes an attribute through it and `with(member, value)` calls `SetString`. A few rows still pass their own lambdas to `Edited`: a numeric `product_id`, a numeric `quantity`, and the subscription case that sets both `cancellation_date` and `expires_date`. Further down, `WrongMembersAreRefusedByNameAndChangeNothing` copies `GoodArgument()` and then sets or removes a member by hand, treating a null `Json` value as "remove". So there are two notions of editing a member in one file, and the answer table mixes three forms of row.

The config test already has the convention I want: one member, one `Json` value, and null means absent. I'll lift that into a free function, `With(Json json, const char* member, const Json& value)`. It takes its object by value and returns the edited copy, so calls can nest and no pointer or callback is needed. Once the answer table uses it, `Edited` and the `<functional>` include can go. I considered keeping `Edited` and only adding more wrapper lambdas. That keeps the callback indirection, and the table still couldn't state a numeric or string value with the same call.

In the answer test, a single `with(member, value)` lambda returns `Answer({With(Purchase("gem_100"), member, value)})`. Each removal row becomes `with(name, Json())`. The `product_id` and `quantity` rows become `with("product_id", Json(100))` and `with("quantity", Json(1))`. The string rows pass `Json("...")`. For the cancellation rows I'll build one `cancelled` purchase and give the subscription row `With(cancelled, "expires_date", ...)`, so the nesting states directly that the subscription is the cancelled purchase plus an expiry. The config loop body shrinks to `With(GoodArgument(), member, value)`.

There are edge cases to watch. With null meaning "remove", none of these tables can express a member that is present with an explicit JSON null. The config test already had that limit and none of the rows need it, but it's worth knowing. String values used to go through `SetString`; they will now go through `SetAttribute` with a string `Json`. I expect the two to produce the same body, but I should look at `Json` to confirm, because a quoting difference would silently change what the parser sees. Numeric values were already set with `SetAttribute`, so those rows stay as they were. Every removal row (`transaction_id`, `original_transaction_id`, `purchase_date`, `original_purchase_date`) must survive the rewrite, even if they move between lines.

The TStore answer test has the same `Edited`/`without` pattern and the same `<functional>` include. It should get the same member-and-value lambda with null meaning removal, so both store tests read alike. It lives in a separate file, so it has to define its own version. Nothing outside the tests should need to change.

What the tests must pin down is unchanged. Each row keeps the status, the expected error code and the expected verdict it had before. The `SCOPED_TRACE` of status and body still identifies a failing row. The config test still reports the refused member and checks that the configuration in use stays.